The editor's window class does far too much. It owns the level model and the undo history, tracks half-finished strokes and markup presses, and paints every view by hand. Helpers such as the field strokes and the file commands reach back into the whole window to get at the model, the history and its paint routines. Any edit path, an undo included, has to remember which views to repaint, and helpers cannot be built or tested without a full window. The window should only read its controls and pass edits on, and the views should repaint whenever the level changes.

Today TForm1 takes a LevelModel& and keeps an UndoHistory beside it. It also holds bookkeeping that belongs to editing rather than to a window: markupStepOpen_, pointerCell_ and the last split's column and row counts. Its public surface shows the strain. FieldStrokes calls finishOpenSteps, history().begin and end, recordSetFieldCell, paintFieldCellTile or paintFieldCellEmpty, and then refreshFieldHint, and it keeps its own open_ flag. So a single stroke touches the model, the history, the painting and the status hints through the form. Undo and redo must repaint the same cells by some other route, and the two routes can drift apart.

The cause is that the model has nobody who announces changes. I want one object wrapping the level and its history. It would open and close steps, apply edits, and tell listeners what changed. TForm1 would take that document instead of the raw model and keep a const level() accessor for reading. The views (tileset, palette, field, markup) become separate objects that listen to the document and repaint. Pointer hints, error advice, shown control values and project opening also move into their own objects, so the header loses tileName, refreshPaintsSlot, showPickedTile, adviceFor and the sizing and markup pointer helpers. The window keeps a listenToTheLevel step and gathers its controls into a pages bundle. Helpers then get the document plus that bundle instead of TForm1&. The code also suggests a smaller fix: keep passing the form and add more accessors. I reject it because it leaves every helper tied to the whole window and every repaint still done by hand at each call site.

Because the new members are unique_ptrs to types the header only forward-declares, the destructor has to be declared in the header and defined in the source file. openProject stays public. Its comment now says it also accepts a file inside the project folder, which is what a drop or Ctrl+O hands it.

There are edge cases in the stroke logic. Previously FieldStrokes skipped a cell that already held the slot by comparing with fieldMap, and it checked inTable itself. Now it relies on setFieldCell returning whether anything changed, so the document must do both checks. I still need to confirm it bounds-checks. An undo pressed in the middle of a stroke has to close that stroke's step, and every later cell of the drag must lay nothing. That is why the stroke asks strokeOpen() on each cell instead of keeping its own flag. finishOpenSteps and FieldStrokes::finish go away, so closing a half-open step before the history moves becomes the document's job. The count in the stroke's step name and status text should read correctly for any number, so it goes through a shared wording helper rather than a fixed "клеток".

Other files change alongside. The source file sheds its local helpers setCaption, dimensions and fullFolder, which probably move into the new view and wording units. LevelFileCommands takes the document, the pages, the project opening and a generate callback, and parents itself on the pages' window. TilePicking, KeyboardMarkup, UndoCommands, PlayTest and CrashRecovery probably need the same rewiring, and that still needs a look.

Tests should pin down the following. A stroke counts only cells whose content actually changes. A stroke with no tile picked lays nothing and says so. An undo mid-stroke leaves the rest of the drag inert. Undo and redo repaint the field exactly as the original edit did. Shown control values come back with the step they belong to.